Saving a large file that was changed recently takes noticeably longer than it should. Each save writes a small journal so that a save cut short by a crash or a lost connection can be recovered, and writing that journal makes the save wait for the disk to finish flushing the large local copies written just before it. The journal should still replace the old one as a whole and keep its owner-only permissions and its content. It just should not hold up the save, so that the "changed today vs put alone" goal can be tightened.

TSaveJournal::Write builds the journal from the first line and a series of percent-encoded key=value lines. Today it writes them through a QSaveFile and finishes with commit(). That gives an all-or-nothing replacement, but commit also syncs the file to the disk before renaming it. On a filesystem that orders its flushes, that sync probably waits on the large local copy the save wrote a moment earlier. The journal only has to survive a crash of the program or a dropped connection, not a power cut, so the sync costs time and buys nothing we need.

I'll build the whole text in a QByteArray first and write it to a sibling file, Path plus ".new". I open it with truncation, set owner read and write permissions, check that every byte was written, and flush it to the OS. Then I rename it over Path with std::rename, using QFile::encodeName for both names. If any step fails, I remove the ".new" file and return false. This keeps the atomic replacement without the sync, and the comment above Write should say so plainly. One thing to check: on Windows, std::rename refuses to overwrite an existing target, so that platform's behaviour needs a look. A ".new" left behind by a crash between the write and the rename is harmless only if Read and whatever scans the page folder ignore it, and that still needs checking too.

Tests should pin down that the written journal reads back identically through Read, that its permissions stay owner-only, and that no ".new" file remains after either a successful write or a failed one. The benchmark goal for saving a file changed today can then drop from 3.2 to 2.7, and its comment should explain the new figure.